The interface names no longer say what they do. The receiver screens' view of the frame is called IFrameServices, and the coordinate library is reached through IFoundationFrame. Both sound like a generic "frame". The names should describe each host's actual role (receiver host, coordinate-library host), so that dialogs and commands state plainly what they depend on.

Today the CRefPointPage/CRefPointDlg implementation file includes receiver/IFrameServices.h. CRefPointDlg takes an IFoundationFrame& that it keeps as library_, only to pick coordinates from the library. The page itself holds an IFrameServices& to save job settings. I am renaming the receiver interface to IReceiverHost, in a header called ReceiverHost.h. The coordinate-library interface becomes ICoordLibraryHost, from foundation/CoordLibraryHost.h. This is a pure rename: no members, no behaviour. So here I only swap the include and the constructor's parameter type. The body, the BindCommand on kPick and SaveJobSettings(frame_, ...) stay unchanged.

Everything else that names these types has to move in step. That covers the header's forward declaration and members, the COGO dialogs' constructors, the menu templates RunReceiverCommand/RunTool/RunCogoTool, StakeoutHostImpl::CoordLibrary, the concrete ReceiverScreenServices (renamed ReceiverHostImpl), and the test doubles CFakeFrame and FrameDouble. I should grep for stragglers. A clean build is the real test, and the existing dialog tests should still pass once they use the renamed doubles.